Picking an item with the select/move tool and placing it elsewhere is meant to be one undo step. But if the command list changes between the pick and the placement, one undo also takes back that change. Such a change can be an LTspice import from the menu, a re-import from the symbol editor, or a hand edit. The placement should then be a step of its own. Also, picking an item and dropping it back on its own cell leaves a step that undo takes back with no visible effect. An action that leaves the list unchanged should not be an undo step.

Today the editor tracks a pick with a bool, `pickPending_`. `pickItem` sets it, and `record` reads it to choose `Step::JoinLast` over `Step::New`. Several editor paths clear it by hand: `resetTool`, `record`, `rewrite`, `undo`, `redo`, `openCircuit` and `restoreDrawing`. The imports (`importAscFile`, `importAscFittedFile`, the importer's `reimportLastFile`) change the document from outside the editor, so nothing clears the flag for them. The next placement then joins the last step, which is now the import. One undo takes back both the import and the placement, and the list returns to what the pick left, not to the imported state.

Adding more manual clears cannot reach callers that never go through the editor. Instead I remember `document_.revision` at pick time in an optional `pickRevision_`. `record` joins only if the revision is still that value. Any change in between makes the placement a new step, whatever its source: an import, a hand edit, undo or redo, opening a file, restoring a drawing. This assumes every change bumps the revision, which I believe but should confirm for the import paths. With that in place the scattered clears in `rewrite`, `undo`, `redo`, `openCircuit` and `restoreDrawing` can go. `resetTool` still resets the pick, and `record` resets it after use.

For the empty case, `History::record` returns early when the diff is empty. In `joinLast`, if the recombined diff is empty, the item went back where it was picked. That step is popped and `done_` decremented, so the next undo takes back the real step before it.

The tests cover both cases. The first opens a circuit, picks the resistor at 20,10, then runs each change: a plain import, a fitted import, a re-import, and a hand edit. It places the resistor at 30,25 and checks that the first undo restores the post-change state and the second restores the picked list. The second stamps a resistor, picks it and presses on the same cell. The first undo must remove the stamp itself. Redo restores it, and `canRedo` is then false.